The star-rating overlay dims the whole screen, but presses on it reach the game screen underneath, so the user can trigger the game while the prompt is up. The prompt should take those presses. Code that uses the overlay's buttons and labels should also compile without extra includes.

Today the rating view is a View subclass. It overrides only layoutSubviews, so mouse presses on the dimmed area get default widget handling. They probably travel on to whatever sits behind it in the navigation stack or root controller, which is where CommonData::showRateView places it. I want to override mousePressEvent so the overlay accepts the press itself. The star buttons and the later button are children, so they should still receive their own clicks. A test should press on the dim area outside the panel and check that nothing beneath reacts and that laterAction and selectStarAction do not fire.

The header also only forward-declares Button, DefaultButton and FittingLabel. Code such as CommonData or tests that reach into the public children then has to include those headers itself. I'm replacing the forward declarations with real includes, as is being done for the notification and other-apps headers. QLabel's forward declaration no longer seems needed here. QMouseEvent needs one for the new override.